Some of the elevation-tile reading sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one, and a few statements run past the line length the style allows. The code should be brought into line with the style without changing behaviour, so that running the formatter produces no stray edits and real changes stay easy to review.

The SRTM30 block reader is functionally fine, but its layout does not follow the style. The closing namespace comment and the trailing remarks ("not a block of this grid", "the tile ended early: the rest keeps 0 m") have two spaces before the slashes. The readTileBytes call in readsrtm30block wraps at a point that leaves its first line too long. The same issues appear in the sibling SRTM3 reader: the offset computation in readPatch, the bilinear elevation expression in fillsrtm3block, the allocategrid call in readsrtm3, and its own trailing comments. So this is probably a style setting that the code has not yet been reformatted to follow, not a one-off slip.

I would rather run the formatter over the affected files than fix them by hand. That keeps the wrapping consistent with what the tool will produce later and catches every instance at once. The only risk is an accidental semantic change. A rewrap must keep argument order and operator grouping intact. In readTileBytes, the offset expression, blockBytes and tile stay in the same order, and the arithmetic in fillsrtm3block keeps its terms and parentheses. There is no behaviour to test. The build should still succeed, existing tests should pass unchanged, and a second formatter run, or the project's format check if it has one, should report nothing left to change.